The main window class carries too many one-line forwarding methods. Tests, the benchmark and the duplicate-check code reach the candidate count, single entries, the check flag, cancellation, group and child insertion and single-entry removal through the form itself. That makes the form's public surface large and hard to reason about. I want the entry list and the check-time operations reachable through the objects that actually own them, so the form stays small. Separately, the rename command still runs while a check is in progress. It should be refused like the other list-changing commands.

Today TForm1 exposes CandidateCount and CandidateText, which only repeat what the candidate list model already knows. It also exposes SetCheckCtrl, CheckCancelled, AddGroup, AddChild and RemoveEntry, which exist so the running check can drive the window. Tests call all of these directly on the form, for example in dropRefusedWhileChecking, nodePaths, removeManyRanges, cancelButton and the benchmark's single-entry removal loop. I plan to drop the count and text wrappers and have callers ask the list itself, through Candidates().Count() and Candidates().At(k). The check-facing operations move behind one accessor, Host(), that groups what the checker needs from the window.

I could keep the old names as thin forwards for compatibility. That would leave two ways to do everything, and the form would stay as wide as it is now. So every caller moves over, which means a sweep through this test file, the command tests, the check tests and the benchmark. With the form's header shrinking, this test file probably has to include the look and path-display headers directly. It uses NodePath's escaped rendering and the window's look, and those likely no longer arrive through Unit1.h. I still need to confirm which declarations actually moved.

The behavioural part is small but real. btnRenameClick does not check for a running comparison, so a rename can change paths under the checker. I want it to start with the same refusal the other list-changing handlers use. The assertions here must keep their meaning: drops are refused on both the viewport and the form while the check flag is set, and accepted again once it clears. Entry order and the count label must still agree with the list after drops. A new check test should trigger every list-changing handler during a run and assert that none of them alters the list. That way rename, and any handler added later, cannot slip through again.